The updater window still drives the download client through bare integers. It passes 0 for the download type, 0 for the proxy type and a loose global failure constant. The client is moving into the corvanel::update namespace, where the download target, proxy kind and failure reasons become named types. The updater has to use those named values so it builds against the reworked client and reads plainly.

Right now this file opens with a using-directive for corvanel::update. It opens that namespace only near the bottom, around openUpdateWindow, so frmUpdater's member definitions sit at global scope. DownloadURL reports a failed temporary file with the global FailCreateFile. It also calls setDownloadType(0) and setProxyType(0) on the DataConnection. The client header now puts DataConnection and its helpers inside corvanel::update and gets DownloadProtocol.h from its include. The setters now take BodyTarget and ProxyKind. The old DataConnectionFailure enum and its Fail* constants are gone, so this file no longer compiles as written.

Rather than keep the using-directive, I want the whole file inside the namespace. I open it at the top where the using-directive sits and drop the late opening before openUpdateWindow. That way frmUpdater and the free function share one scope, and the new names resolve without qualification. The closing brace should probably stay where it already is at the end.

The int-to-enum mapping has to keep behaviour. File is the target the old 0 meant, since we write to m_partialFile, and Direct matches the old proxy 0. RemoteFile_DownloadFailed still takes an int, so DownloadFailure::CreateFile needs a static_cast. I should check that its value matches the old 6, as any slot or string lookup keyed on the number depends on it. A test should check that an unwritable target directory reports the create-file failure.